Label editing in the list view can fail when nothing has registered the EDIT window class beforehand, because the control creates its in-place editor from that class. Registering the list view class should also make sure the EDIT class exists, so label editing works whatever the registration order.

Right now RegisterListViewClass only calls RegisterControlClass for WC_LISTVIEW with ListProc and CS_GLOBALCLASS | CS_DBLCLKS. In-place label editing creates an EDIT child. If the application or the test harness registers the list view but never registers the edit control, creating that child probably fails, and label editing quietly does nothing. I'll pull in EditConstants.h for RegisterEditClass and call it first, combining the two results with &&, so the function returns false when either registration fails. This keeps the dependency with the control that needs it. The alternative is to rely on a central "register everything" path, but that breaks for callers that register controls one at a time. I'm making the same change in the tree view's registration, since its labels are edited the same way.

I still need to check that RegisterEditClass is idempotent. Otherwise registering the list view and then the tree view, or registering the edit class directly as well, could report failure on the second call. A test should register only the list view, start label editing, and check that an EDIT child appears. A second test should call RegisterListViewClass twice and confirm it still returns true.